In the rendered frame, the rear cross bar shows a thin sliver of black background between itself and the far edge of the rock behind it. The gap is a visible artifact in the image. The cross bars should sit so that no such gap appears.

Frame() builds the top rectangle of four bars at height top with thickness 20. It then adds two cross bars of thickness 16, at -d and d, spanning -w to w at height 140. At that height the rear bar, seen from the camera, ends up just above the far edge of the rock, so a hair of black background shows between bar and rock. I could nudge the camera or resize the rock, but that touches more of the scene and other framing. Lowering both cross bars to 80 puts them down on the foot plate, where they overlap the rock silhouette and the gap closes.

I move both bars together so they stay symmetric. I leave a comment saying why they sit low, so nobody raises them again. The back posts and tubes keep their own heights and don't depend on these bars. A render check should confirm no background pixels remain between the rear bar and the rock edge. It should also confirm the bars don't sink through the foot plate.